Two backup/restore tests spell out the same setup: spawn a child process that holds the master table open shared, wait for it to confirm, and release it at the end. Factor this into one shared helper so the tests stay short and cleanup cannot be forgotten.

In the backup test for a held table and the restore test for a held table, each builds a `testing_support::ChildProcess` inline. The child opens the table with `dbase::OpenAccess::kShared`, sends 'h' and waits. The test then receives one byte with a 10000 ms timeout. At the end it sends 'x' and expects the child to exit within 10000 ms. Because that release sits at the bottom of each test, an early `ASSERT` return skips it. The duplicated lambda also makes the two tests read as plumbing rather than intent.

I'll put a small RAII class beside `MakeCollection` and `Countries` in the shared fixture header. The constructor spawns the child and records whether the acknowledgement arrived. A `holding()` accessor lets each test assert on that itself. The destructor sends 'x' and checks the exit. I make it non-copyable so the child is released only once. That means including `support/ChildProcess.h` in the header and dropping the include from both test files. The tests should still assert `holding()` before acting.